The lost-file listing takes its output file and its append-or-start-anew choice from global run options, and it reports nothing back. The tests have to poke those globals and can only guess at what was counted. The listing should take its target file and append choice from the caller and return how many lost files it wrote. That makes it testable in isolation and lets the run summary count them.

Right now list_lost_files() reads run_options.lost_append, and probably works out its own ZANCHK.LST path from the program location. The caller in run_zanchk just calls it when run_options.find_lost is set and ignores the outcome. So the test fixture sets run_options.lost_append directly and hopes the file lands at lst_path(). I want the function to take its settings as a value holding the file and an append bool, and to return an unsigned long count. run_zanchk can then build those settings from run_options through lost_list_settings(), the same way lookup_settings() already does and exclude_settings() will, and add the result to run_summary.lost_files. Passing settings in matches how the exclude file is being reworked, rather than keeping a hidden dependency on the globals.

In the tests I keep an append member, true by default, and a listed member. run_list passes {lst_path(), append} and stores the count. The append case should still turn the old "OLD" content plus a new entry into "OLD\nC:\\DIR\\X.ZIP", and the fresh case should start with a newline. The ordering test should also check that exactly 3 files were counted, matching the three entries written. Whoever wrote run_summary.lost_files before may now double-count, so that needs a look.